When a report throws an error partway through producing its pages, for example from a detail band's BeforePrint, the preview must not stay open and half built. The preview should close, the wait form should be cleared, and the error should reach the caller.

Previewing a list runs the report's events while pages are produced, and any of them can throw. I am not yet sure the preview path cleans up when that happens. The risks are that the preview form stays visible with a partial document, that the global VarjonForm keeps pointing at a wait form, or that the exception gets swallowed. I still need to check whether the production loop catches or rethrows, and whether it hides the form and resets VarjonForm on the error path as well as on success. Clean-up tied to scope is probably better than a catch that silently ends the preview.

The test needs to pin down all three outcomes. I take a 100-row List and make its detail band's BeforePrint throw std::runtime_error when list.row reaches 40. That puts the failure in the middle of production rather than before it starts. I then expect Preview with the "List_KifizQRForm" form to throw std::runtime_error. The final callback Preview accepts asserts that form.isVisible() is false. After the call, VarjonForm must be nullptr.